When the window is minimized to the notification area, the tray icon has no right-click menu, so the only thing a user can do from it is bring the window back. The tray icon needs a context menu with the everyday commands. These are opening the main window, backing up now, starting or stopping the backup schedule, restoring files, and quitting. Quitting should ask the same questions as closing the window does, including the one about unsaved changes.

Today TrayIcon owns only a QSystemTrayIcon. It shows the image and turns a Trigger activation into clicked(), so it has no context menu at all. I'll give TrayIcon a QMenu that it builds once and hands to setContextMenu, and I'll name it TrayMenu so a test can find it. I'll parent the menu to the window rather than to the TrayIcon QObject, because a QMenu is a widget. Its contents depend on the presenter's state, since the schedule item reads either 启动备份计划 or 终止备份计划. So I won't fill it once. On aboutToShow I'll emit menuAsked(m_menu), and the form will fill it with the current commands. The form also refills it when showRunning or showTray changes, because a menu that is already open would otherwise show stale entries.

I'm not putting an explicit menu-key handler in TrayIcon. The desktop opens the context menu on a right click or the menu key. The form needs showWindow and endProgram. It also needs an askSave dialog with three answers for unsaved changes. Quitting from a hidden window has to call QCoreApplication::quit, because closing a window that is already hidden is not the last window closing. A test should check the captions in order, including the separator. It should check that the schedule caption flips after starting, and that a cancelled quit keeps the program in the tray.